The held-Select test checks that a Select held with the X server's auto-repeat acts only once. It does not check that a short press through the server still acts. Add that check, so that a fix for held keys cannot quietly break ordinary clicks on "Add Media".

Today heldSelectActsOnce holds Select through the X server, checks that nothing extra happened, and then presses Escape, waiting for the top overlay to go away. The comment claims that "the next short press acts as usual." The test never makes such a press, though. The Escape only closes the box. A change that swallows every server-delivered Select after a hold would still pass. That is the gap I want closed.

After the overlay closes, I give focus back to movies->addButton() and call holdOnServer with a hold of 0, which is a plain short press through the same server path. Going through the server is better than the synthetic press helper, because the server path is the one the hold logic affects. The test should pin down four things. The press succeeds. An overlay appears. Its DialogBox's first button reads "Webdav", which shows it is the Add Media dialog. The navigator's top screen is still movies, so only one action happened. Both data rows (onTile true and false) run this tail. It probably holds for both, because focus is reset explicitly first.